The x86-64 check for whether the CPU has mulx and adcx/adox is private to the field25519 kernels. The helioselene field is getting its own x86-64 kernels with the same ADX/baseline dispatch, and it needs that same check without depending on field25519 code.

Right now field25519's x86-64 header defines its own cpu_has_adx. It returns true when __builtin_cpu_supports reports both "bmi2" and "adx", and it runs that check on every call. The helioselene field is about to dispatch between baseline and ADX kernels too, and its constant-time test calls cpu_has_adx in its own x86_64 namespace. Copying the function would leave two feature checks that could drift apart. Including the field25519 header from helioselene would tie two unrelated fields together. So I am moving the check into a shared header, crypto/ed25519/cpu_x86_64.h, under fcmp::x86_64.

In this file I replace the definition with a using-declaration. That way fcmp::field25519::x86_64::cpu_has_adx still resolves, and existing callers and tests here need no edits. The shared definition should probably keep the same bmi2-and-adx condition so field25519's dispatch does not change. Helioselene's header probably wants the same using-declaration. Tests should confirm that field25519 still selects the same kernels. They should also run both helioselene kernel families directly, because valgrind's virtual CPU does not announce ADX even though it executes it.